CHARINDEX with a word of ASCII letters reports the wrong place when the text holds a capital I with dot (İ) before the match: the result is one further along even when the word has no i at all. T-SQL reports the place in the original text. Words without an i should report that place too, and the test should check exactly that.

When PgPrinter::PrintFunction prints CHARINDEX for a word with a run of ASCII, it always wraps the text in a replace that turns İ into i plus a combining dot before it calls lower and strpos. This is how ICU folds İ, and it lets an i in the word match there. The cost is that each İ becomes two characters, so strpos counts every match behind it one position further. The Kelvin sign replace already runs only when the needle has a k, because it keeps the length. The İ replace runs for every word, and that is the cause. A word with no i gains nothing from it: its matches stay the same, and only its positions get worse. So I apply the İ replace only when the needle contains 'i'. The needle is Lower(longest), so checking for a lowercase 'i' also covers a capital I in the word. Mapping positions back to the unfolded text for words with an i would mean folding every row the costly way. I leave those words giving the ICU-folded place, and I update the comment to say so.

The character sweep in the test has to follow the same rule. It already checks that matches agree with LIKE beside every BMP character from 128 up, outside the surrogate range. The position check CHARINDEX(w+'x', c+w+'x') should equal LEN(c)+1 for words without i or I, and LEN(LOWER(c))+1 for words with one. That pins down both the original-text place and the folded place. I also reword the comment above the sweep.